The effort builders (GROUPSTARTSTOP, CAMERATRAPEFFORT, GROUPCTDAYS) and the WRITEGROUPTRAPDAYS section now take the read-only study input and the group effort tables as separate arguments, not one mutable Study. The effort tests still call them the old way and no longer compile. The tests need to work with the new signatures and keep checking the same things: the console lines, the report section and the group start and stop dates.

The tests build a single mv::Study (effortStudy, or the study passed to walk) and call the effort functions on it. In effortSection they call GROUPSTARTSTOP, then CAMERATRAPEFFORT, then st.sizeGroupTrapDays(), then GROUPCTDAYS, and finally WRITEGROUPTRAPDAYS. The new header declares these as taking a const StudyInput& for the input and a GroupEffort& (const for the writer) for the tables they fill or read. I think the simplest fix is to pass the same Study object in both places. That keeps effortStudy, sizeGroupTrapDays and the assertions that read st.GROUPSTART(2, mv::kYear) working as they are. It probably relies on Study still being usable both as a StudyInput and as a GroupEffort, and I need to confirm that before relying on it. The other choice is to build a separate GroupEffort in each test, but then every assertion that reads the tables through st would have to change too.

Passing the same object twice should not change behaviour. GROUPSTARTSTOP reads period dates from the input and writes only the group start and stop tables, so input and output aliasing through one object is harmless. The tests should still pin down the console headings in their order, the report lines, and the strict-comparison rule: when two periods share a day number, the first one met keeps the start. The Beta case tests this, with its start taken from its second location and its stop from the second period of its first location.